When a new tab is opened on a blank page and given an address at once, as the messenger's links do, the real page can load without its tab ever learning it finished. Its title and address then never reach the history. Every such page should be completed and recorded, as a normally loaded page is.

The page class already runs a script in the application world on the main frame and reads its reports from javaScriptConsoleMessage. Each report carries a random secret from TNavigationPolicy, which the policy then consumes. The cause is in the engine: its loadFinished is lost for a page asked for while the blank one before it is still finishing. A tab that relies only on that signal never completes the page. I cannot make the engine send it, so I want a second source. That source is the document's own load event, reported through the console in the same way as the input script, with its own secret.

So TNavigationPolicy gains a NewSecret helper taking a prefix. The page keeps fLoadedSecret built from it with a distinct prefix. When a message equals that secret, the page emits DocumentLoaded, and that message is never shown as a console message. Each document reports its load once. The tab code still needs to connect to DocumentLoaded and must tolerate being completed twice, since loadFinished may also arrive. A browser test should open several blank tabs, navigate each one before its blank load is reported, and require every title and address to reach the history.